Window code acquires and releases device contexts and GDI objects by hand, as matched Get/Release or Create/Delete pairs. Any early return or missed call leaks a handle. Every window procedure also repeats the same check for scroll messages that carry no control handle. I want these handles released automatically when they go out of scope, and scroll messages handled the same way everywhere without each caller re-deciding.

In OnDialogCreate I call GetDC, set the background colour, then ReleaseDC. That is correct today, but it is the same hand-paired pattern that other files repeat at greater length, with memory DCs, selected bitmaps and screen DCs. I'm moving all of them onto the scope-owning wrappers in services/owned_handles.h. Here that means one WindowDc whose destructor releases the DC. The SetBkColor call stays the same.

The scroll handling repeats logic in each window procedure. DialogWindowProcedure and MainWindowProcedure each test lParam == 0, fall through to their default procedure, otherwise call ReportScroll with a cast HWND and return 0. ResourceDialogProcedure only reports when lParam is non-zero. Rather than keep three copies, ReportScroll should take the raw lParam, make the zero check itself, and return the LRESULT. The window procedures then return its result directly. The resource dialog ignores that result and still returns TRUE.

One edge case needs care. With NoDefault, a zero lParam must not report anything, so I need to check what NoDefault does when ReportScroll hands it the message. Tests should cover three cases: a scroll from a control still reports and returns 0; a window-owned scroll bar with lParam 0 reaches DefDlgProcA or DefWindowProcA; and the resource dialog reports nothing for lParam 0.